Today a message is accepted as soon as any sender entry appears in its From or Reply-To text. Anyone who puts a listed address in From gets through, so the sender list cannot be trusted. Mailing-list mail is also missed when the list address is not in To or Cc, even though the message carries List-Id or List-Post fields. I want an optional mode where a sender entry only counts if the mail provider's authentication results vouch for the From address. Individual entries should be able to skip that check. Lists should be recognised by List-Id and List-Post as well. When a sender is refused for lack of authentication, the verdict should say so.

Judge currently runs a fixed table of six tests and returns the first hit. The stamp entries are tested against the described and the sound subject. The sender entries are tested against the lower-cased described and sound senders. The list entries are tested against the lower-cased described and sound recipients. Every test is a plain substring search through FirstEntryIn, and nothing distinguishes From from Reply-To. So a sender entry matches whatever text a sender chose to write. When nothing matches, the reason is always "no stamp, sender or list matched".

The cause is that sender acceptance rests on text the sender controls. The fix needs a different kind of test: does the provider's Authentication-Results, under an authserv-id I trust, show that the From address passed? That test has side outputs, namely an explanatory reason on success and a refusal on failure. The uniform table of list, text and name cannot express that. I'll replace the table with explicit steps in the same order. Stamps on the described subject come first, then on the sound subject. Senders come next, then lists on described recipients, then on sound recipients. With trust off, the sender step still tries described before sound via a small helper, so that path keeps its present order and wording.

With trust on, entries that the user marks as trusted without authentication are collected into their own EntryList. They get the old plain test, and the reason says so. Every other entry must name the single From address, which I expect EntryNamesSender and ReadSenderEntry to decide; their exact rules still need a look. The first entry that names it decides the outcome. If Authenticate passes, I accept with its explanation. If not, I record a refusal and stop the sender search. The list tests still run afterwards, so a list match can still accept the message. The refusal becomes the final reason only if nothing else matched. Reply-To no longer earns acceptance in this mode, except for entries trusted without authentication, which is intended. When there is not exactly one From mailbox, fromAddress is empty and probably no entry names it. That needs confirming.

For lists I match List-Id identifiers and List-Post addresses as whole words, not substrings. Otherwise an entry for one list would also match a longer list name that contains it. Because List-Id identifiers usually look like the list address with its last '@' turned into a dot, I compare both the entry as written and that converted form. List-Post matches only the plain entry. Empty entries never match. The word splitter must tolerate leading or repeated blanks without producing empty words.

Other code has to move with this. The header reader must fill in the List-Id identifiers, List-Post mailto addresses, the single From mailbox and the topmost unfolded Authentication-Results. The header cache has to store these fields, which means a new format version. Every caller of Judge must pass the trust settings, and those settings need a place in configuration.

Tests should pin down several cases. A forged From that names a listed sender but has failing or missing authentication is refused, and the reason names the sender as not authenticated. The same message with a passing result under the trusted authserv-id is accepted. An entry trusted without authentication is accepted by plain matching. A list match overrides a sender refusal. List-Id matches both the identifier and the address form, and near-miss names do not match. List-Post matches the mailto address. With trust off, verdicts and reasons are exactly what they were, unless a List-Id or List-Post field names a listed mailing list.